The SIP engine thread manages the console engine through raw Linux calls: its own pipes, process spawning, an eventfd for wake-ups, waitpid, kill and SIGPIPE masking. All of that sits beside the thread's actual job, which is sending commands, reading output in ticks and ending the engine on time. Porting and testing the thread are both harder than they should be. I want the OS-specific process handling moved out behind a small platform layer so the thread reads as plain Qt. Behaviour must stay as it is: commands can come from any thread and are never mixed, a stuck engine never blocks the caller, and an engine that ignores "quit" is still killed after the grace period.

Right now the thread's constructor opens two pipes with pipe2. The engine's input pipe has a non-blocking write end, and the output pipe has a non-blocking read end. The constructor also creates an eventfd. startEngine builds an argv and calls posix_spawn with dup2 actions, then closes our copies of the child's ends. WriteToInputPipe goes through writeAll, which refuses anything over PIPE_BUF, blocks SIGPIPE around the write and takes back any pending one. engineEnded polls the eventfd for one slice, then calls waitpid with WNOHANG and treats ECHILD as ended. pollEngine sends SIGKILL and reaps the engine when the grace period runs out. ConsoleAppWork drains the output pipe until EAGAIN or EOF. The destructor closes five descriptors by hand.

None of that is the thread's concern. I want the process mechanics in one place that a Windows build could implement differently. The thread should only need a few operations: pipes open, start with a path and arguments, write a whole line, read what is available, running, and kill. A member of that kind owns the descriptors, so the thread's destructor only has to wait and then let the member close them.

QProcess looks like the obvious alternative, but it has thread affinity and wants an event loop in its own thread. Commands written from the user-interface thread into a process owned by the engine thread would break that. The existing design also depends on the pipes being open from construction to destruction, so a write from another thread never meets a reused descriptor, and QProcess gives no such guarantee. So I keep a thin wrapper of our own. Its write must keep all the guarantees writeAll gives today: a line goes whole or not at all, a full pipe refuses the line rather than blocking, and a vanished reader makes the write fail instead of ending the program. Its start must return false when the pipes failed or the path is empty, because the explicit check in startEngine goes away. Its running() must count an already-reaped child as ended, as the ECHILD branch does now, and kill() must also reap.

For the wake-up I use a QSemaphore in place of the eventfd. Reading an eventfd drains its whole counter in one go. To match that, engineEnded waits up to one slice with tryAcquire, and if it was woken it takes whatever else is available. Several wake() calls made during one slice then cut only that slice short and do not shorten the next ones. The msleep fallback for a failed eventfd disappears, since a semaphore cannot fail to exist.

In the header I drop sys/types.h and pid_t, and add the semaphore and the process member. commandLine is only used inside the thread, so it can become private. The callers still need a look, but the control and the door buttons now send through the control's own sequence queue, so nothing outside the thread should need the command line.

Tests should cover the wrapper on its own. A line written from a second thread arrives whole. A write after the child exits returns false and the test process survives. readAvailable returns empty bytes while nothing is pending. running() becomes false after exit, and kill() leaves no zombie. Start should fail for an empty or missing path. For the thread, a test should check that wake() ends the current slice early, and that a burst of wakes is answered by one wait rather than several.